A few spots in the grid test file do not match the project's formatter. There are one-line if/else statements that put the controlled call on the same line as the condition. There is also a table of probe entries whose spacing and trailing comments were hand-aligned. Running the formatter over the file produces noise, which buries real test edits in whitespace churn. The benchmark registrations elsewhere have the same problem. The file should be left exactly as the formatter would produce it, with no change to what any test checks.

Today the Tab/Shift+Tab wrap test picks between KeyWith({ui::VK_SHIFT}, ui::VK_TAB) and Key(ui::VK_TAB) with an if/else written on two lines, each branch's call on the same line as its keyword. The width-dragging test does the same when choosing between expecting ColWidths(1) to be 64 and expecting it to equal width. The probes array in the sizing-zone test pads its brace-initialized entries with extra spaces so the columns line up. It also has two trailing comments, "not in the title row" and "the row line in the fixed column", placed by hand. The formatter wants none of this. It wants each statement body on its own line under if and else, and it uses its own spacing before trailing comments.

I am only applying formatter output, not restyling by hand. Adding braces or rewriting the branches as ternaries would be a semantic-looking edit that the formatter would not produce, and it would make the tree drift again. The probe values stay untouched: each coordinate, expected state (gsColSizing, gsRowSizing, gsNormal) and index stays as it is. Only the whitespace between entries and before the comments changes. The same pass splits the long chained BENCHMARK registrations in the benchmark file into one call per line. That leaves the Arg, Unit and ComputeStatistics calls identical.

One edge case needs checking. The unbraced if/else around EXPECT_EQ must still bind the way it did, since EXPECT_EQ is a macro. Splitting the lines does not change how the statement parses, so behaviour is the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.